When a write succeeds on the unit but the history cannot record it, the CLI error output shows only the message and hint. The parameter words read from the unit, and the words after writing, are then lost. The error text should include them so an operator can keep them by hand.

Today errorText builds the "qmz4824 command: message" line and appends the hint if there is one, nothing more. For a RecordFailed outcome the unit has already been read and probably written, so the words the history was meant to hold are known to the CLI. They vanish with the failed record. The fix belongs here, in the text the operator actually sees. A separate dump file or a retry path would not help, because the record store itself is what failed.

Only for CliOutcome::RecordFailed, I print the read words via wordsHex when r.words is set. I then print the words after, taken from wordsAfter(r), but only when they exist and differ from the read words, so an unchanged unit does not repeat the same line. Both labels are translated and aligned like the other CliResult lines. A test should pin down that a RecordFailed write, such as the unreachable server with --offline=stop, gives exit code 6 and shows both word lines. It should also check that other outcomes do not show them.